Three places that write rows to SQLite (the pending key/value writes, remembered file hashes, and the content index) each repeat the same transaction, busy-wait and error-wording steps. I want that sequence in one place so all three writers behave the same.

Today `sqlite_store::write_unwritten` and `content_index::write` each do the same sequence:
- set `sqlite3_busy_timeout`
- open a `write_transaction`
- step each row, turning anything other than `SQLITE_DONE` into `sqlite3_errcode`
- commit only when all rows succeeded

On failure both build the reason the same way, `strerror` of `sqlite3_system_errno` when it is nonzero, else `sqlite3_errstr`. `remember_hashes` does a looser version of this with a zero wait. I'll pull the transaction loop, the step check and the failure wording into shared helpers beside `write_transaction`, and have each caller supply only the body for row i.

The loop must stop at the first non-OK row and return the `began()` result unchanged. That way `SQLITE_BUSY` still reaches the callers, who ignore it, and nothing gets written. A failed or skipped commit is presumably rolled back by the `write_transaction` destructor, which still needs a look.

`remember_hashes` ignores step results, so I'll have its body return `SQLITE_OK`. I'll also prepare its statement before any transaction opens, so a failed prepare no longer commits an empty one.

Tests should pin down three things:
- A busy database writes nothing and leaves the pending rows for the next call.
- A failing row commits none of the batch.
- The failure reason still prefers the system error.